Users can't drag picture files from a file manager onto the open page. Today a photo can only be added or replaced through the file dialog, one file at a time. Dropping one or more pictures should place them on the active page at the drop point, or at the page's centre when there is no point. When the drop lands on an unlocked photo, the first file should replace that photo's picture. Every other file should become a new photo layer, staggered so the layers don't stack exactly, with the last one made active. The whole drop should undo as one step.

This file already has AddPhotoLayer and ReplacePhoto, and the existing operations run their work inside RunCompoundChange. That wrapper gives one undo step and rolls the change back if an exception escapes. A drop is a batch of these same actions chosen by position, so I'll add one operation here that takes the project, the file list and an optional point in view pixels. The window keeps the job of deciding which files are usable pictures and of developing RAW files. This operation only places what it is handed, plus the same Prepare callback AddPhotoLayer takes, so markers get attached to each new layer.

First I find the target: the topmost layer on the active page that isn't deleted and passes HitTest at the point. If that layer is a picture layer and isn't locked, the first file replaces its picture through ReplacePhoto. A locked photo or a non-photo layer under the point means every file becomes a new layer. I map the point into page coordinates with the layers' ViewportScale and ViewportShift, and guard against a zero or negative scale by keeping the page centre. I'll use LocationDefault(x, y) for the default size centred on that spot. My understanding is that it also advances x and y for the next layer, which is why both are loop variables. That needs a check, because the header promises each further photo a twentieth of the page lower right. The last new layer becomes active, and a Rebuild refresh is raised inside the change. The count is reset at the start of the lambda and is returned only if the change succeeded. It returns 0 when there's no page or the list is empty.

The header needs QPointF, QStringList and optional. Tests should pin down these cases: a drop on an unlocked photo replaces its picture and adds nothing; a drop on a locked photo adds a layer; several files are offset from one another and the last is active; no point means the page centre; one undo reverts everything; and a missing page returns 0.